The array proxy class and the object proxy class each build the same forwarding `__getattr__`, with the same docstring, as a copy. The two copies can drift apart: a fix to one's error trimming or docstring could miss the other. The task is one shared definition that both classes use, with unchanged behaviour.

Today `make_array_proxy_class` and `make_object_proxy_class` each build their own `__getattr__`. Each one wraps a `py::cpp_function` that calls `op_getattr` inside `forward_trimmed`. It is named `__getattr__`, takes `self` and `name`, and goes through `getattr_method` with the text signature and the "Reads the attribute from the add-in (a GET request)." doc. The two are character-for-character the same. I want one builder next to `getattr_method` and `op_getattr`, declared in the shared header with a short comment. Both class factories will call it with their `Bridge *b`.

I considered a static shared object built once. But the lambda captures `b`, so I keep it as a function taking the bridge, which gives each class its own callable. The behaviour must not change. A test should check, on both proxy types, that `__getattr__.__doc__` and its signature stay the same. It should also check that a failed GET still raises with the proxy frames trimmed from the traceback. Other proxy classes with the same copy probably exist and still need a look.